Checking and loading a schedule does more work and uses more memory than it needs to. Every line gets split into its fields once to be checked and again to be parsed. The compact schedule also sets aside a full megabyte of text space even when the schedule is only a few dozen lines. Checking and loading should each split a line only once, and a small schedule should take little memory. Results and messages must stay exactly as they are.

Today `CheckScheduleLine` splits the line itself, and `ParseScheduleLine` splits it again and reads hour and minute inline. `CompactSchedule::Add` accepts only a `ScheduleEntry`, so a caller that already has the split fields must build an entry first. I'll pull the time reading out into its own function, so the parser and a new fields-based `Add` read times identically. That means the leading number of the field for the hour, the number after position 3 (only when the field is longer than 3) for the minute, and both wrapped to 16 bits. The line check gets a variant that takes the line plus its fields. That variant still needs the line, because it keeps the too-short test and computes column offsets from it. `CheckScheduleLine` then just delegates. Both public `Add` overloads feed a private one that takes the pieces. The text is copied into blocks there, so the views need not outlive the call, and a "none" subject that does not point into the line is fine. `CheckFields` then needs only the read time, not a whole entry.

For memory, blocks will start at 512 bytes and double up to the megabyte cap. Since blocks stop being uniform, I have to track the size of the last one. I should also confirm that a single entry's text always fits a fresh block. Tests should pin down four things: both `Add` paths yield the same views, odd times like "7:5" are read the same way, checks by fields match checks by line, and texts stay intact across block boundaries.